A page that sits in the back/forward cache still counts as showing: the caller's document_shows check returns true whenever its document is merely alive. Work tied to whether a page is visible keeps running for documents the user has navigated away from. It should stop until the page is restored.

Today `State::on_message` builds `caller.document_shows` as a lambda that locks the weak `State` and calls `context_alive(webview_id, context)`. That asks `documents.alive(context_id)` on the view found under `views_mutex`. A document parked in the back/forward cache is still alive, so the caller thinks it is on screen. The cause is that the callback asks about liveness when it means visibility. I'll add a sibling helper, `context_shows`, with the same locking and lookup as `context_alive`, that asks `documents.shows(context_id)`. Then I'll point the lambda at it.

I keep `context_alive` as it is because other code probably still needs plain liveness, such as channel sends to a page that may come back. The documents registry needs a `shows` query that is false for cached documents. That needs a look, or it has to be added. An unknown webview must still yield false. A test should pin down three things: a cached document reports not showing but still alive, it shows again once restored, and a destroyed one reports neither.